The test for refused option values hard-codes a table of bad `--pad`, `--output-dir` and `--jobs` values, with the exact error text for each, inside one C++ test. That test also checks good values. Those refusals should be stated once, as data cases that are easy to read and extend, not compiled test code. The C++ test should keep only the check that nearby good values are accepted.

Today `BadValuesStopBeforeTheRunLog` builds a table of argument lists and expected stderr. Each case runs `anasig` in a fresh temp dir holding `s.txt` with "1\n2\n". It expects status 1, empty stdout, the exact message, and no `logfile`. The cases cover `--pad` with "bogus", "Zero" or empty. They cover `--output-dir` pointing at a missing path, an empty value, or the plain file `s.txt`. They cover `--jobs` with "0", "-1", "x", "1.5", "", " 2", "2x" and "000". The same test then loops over good combinations, such as `--pad mirror` and abbreviated `--unw`, `--cyc`, `--pa=zero`, and checks that they are taken.

I want these refusals expressed as data cases under cli/. I'll trim this test down to `GoodValuesAreTaken`, with a comment that points at those cases. I won't keep the table in C++ next to the data cases, because two copies of the same messages drift apart. The good-value loop stays in C++, since it is the counterpart that shows the parser does not reject too much.

Each data case has to keep every guarantee the loop gave. That means status 1, nothing on stdout, the exact stderr, and no `logfile` left behind. The case format needs a look to confirm it can check that a file is absent. The awkward inputs need care when written as data. The empty `--output-dir` value gives a message with two spaces, " 2" has a leading space, and `--jobs=` has an empty value. "000" must still be refused.